The server's default limits are too tight for the load it now serves. Too few connections are allowed at once in total and from one address, and too few event loops run. Legitimate busy clients get refused or queue up. Raise the defaults so normal heavy traffic is served.

HttpLimits sets the defaults: 1000 open connections overall, 64 per address, and 4 event-loop threads. Busy clients, such as those behind one NAT address, reach the per-address cap of 64 quickly, and 4 loops underuse the machine. I am doubling connections to 2000, quadrupling per_address to 256, and doubling threads to 8. The idle, deadline, header and body limits stay the same, so slow or oversized requests are still cut off as before.

There is a trap in run(). It sets per_address to a literal 64 when no trusted proxy is configured, which would quietly undo the new default. I am replacing that literal with HttpLimits().per_address, so the struct stays the single source of truth, and keeping 0 for the proxy case. Other places may repeat these numbers, such as docs or help text, and they still need a look. A test should check that run() without a trusted proxy ends up with the struct default, and with a proxy ends up with 0.